The IO-window trigger parsing still refers to `core::trim_unicode_space`, `core::CoreError` and `core::ErrorKind`. Those string helpers and error types now live in `base` across the codebase, so this file needs to use `base` to stay consistent and keep building. The edge and channel errors users see must stay the same.

Today `parse_edge` trims the optional edge text with `core::trim_unicode_space`. It maps empty or "any" to `IoEdge::Any`, and "rising" and "falling" to their values. Anything else throws a `core::CoreError` of kind `Config` that names the bad text. `io_trigger_from_query` throws the same kind of error when the channel is above 1. The shared string and error utilities now belong to the `base` namespace: the other parsers, the board lookup and the capture replies all call `base::trim_unicode_space` and throw `base::CoreError`. Catch sites such as `io_get_reply` now catch `base::CoreError`, so this file has to throw the `base` type too.

I will change only the namespace qualifiers, not the logic or the messages. I am not adding a using-declaration or a namespace alias, because that would hide where the types come from, and most of the neighbouring code qualifies explicitly. I still need to check that this file's includes provide the `base` declarations. Tests should confirm three things. An unknown edge still raises a Config error with the same text. A channel of 2 still fails. Surrounding whitespace around "rising" is still trimmed.